A run can start on page 0 or below, because rank inputs such as -40 map to negative pages. Empty pages there lie before rank 1 and are not a real gap in the ranking. The names on page 1 that follow must be written normally. The rule is only implied today and no test pins it down.

Today `EmptyRun` is a plain pair of `first` and `last`, where `first == 0` stands for "no run" and `Any()` means `first > 0`. `With(page)` simply stores the page. An empty page 0 therefore reads as "none" only because it collides with the sentinel. A negative page leaves `first` negative and so counts as none too, but `first` and `last` still hold meaningless values that could reach the report. That works by accident, not by rule. I'm making the rule explicit: `EmptyRun` becomes a class holding an optional span, and `With` ignores any page that `CanOpenGap` rejects, meaning anything below 1. I prefer this to keeping the sentinel, because 0 is a legitimate page number and should not double as "empty". Callers such as `RunTally::Report` then take the run itself rather than two loose numbers.

The test should pin three things. Empty pages -2, -1 and 0 leave no run, so a later page with 20 names is judged `Named`. Pages 0 then 1 give a run that starts at 1, so the following named page is `NamesAfterGap`. A run from 3 to 4 keeps 3 as its first page. Each case feeds `JudgePage` with no refusal and retries left, and checks both the verdict and `First()`. The `First()` check is guarded by `Any()` because `First()` is only valid when a run exists.